The render engine is meant to start only as many render threads as the cores the calling thread may actually run on, not as many as the machine has. A thread pinned to fewer cores, or run inside a container, would otherwise start helpers that only take turns with it. Nothing checks this today, so a change could quietly break it. I want a test that fails if it does.

The no-argument `render_thread_count()` already asks `sched_getaffinity` for the allowed cores and falls back to `std::thread::hardware_concurrency()`. It then passes the count, together with `MORVALET_RENDER_THREADS`, to the two-argument overload. The existing test covers only that overload, with fixed settings and core counts. The affinity lookup itself is never exercised, so breaking it, for example while pulling it out into a helper, would go unnoticed.

The test pins a thread to a single core and expects `render_thread_count()` to return 1. It probably relies on an unset setting on one core giving 1, which the case table should confirm. I do the pinning inside a throwaway `std::thread` that is joined right away. Its affinity dies with it, so the test runner's own thread is never narrowed and nothing needs restoring. That also keeps me from borrowing the benchmarks' core-pinning class, which belongs to the benchmark code. I pick the first CPU in the thread's allowed set rather than assuming CPU 0 is allowed. I record whether `sched_setaffinity` succeeded and assert it, so a failed pin or failed query surfaces as its own failure instead of a misleading count. If `MORVALET_RENDER_THREADS` is set in the environment, the setting decides the count, so the test skips. The test needs `<sched.h>`, `<cstdlib>` and `<thread>`.